When a serial adapter is unplugged or the line hangs up, the open port keeps failing without being cleanly closed, and nothing tells the rest of the app the line is gone. The last bytes written, such as a loader's unanswered reboot command, can be lost when the port closes. The port should close once per loss and announce it. Writes should be confirmed, and the port closed, only after the data has actually left.

Today a port error goes through errorOccurred and reportError, which remembers mLastError. It is never reset when a port is opened, so a new opening that fails with the same code as the last one may go unreported. Nothing closes a port that has died for good, and a dead port keeps raising errors. I want a lineLost signal that closes the port and fires once per opening. An mLosing flag will make the errors that keep arriving until the close count as the same loss. I'll do the close in a separate loseLine slot. That is probably safer than closing inside the backend's own error emission. Both mLastError and mLosing have to be reset on each new opening.

Timing is the second problem. dataWrittenToPort fires on non-single-wire writes before the bytes have left. closePort and the destructor close at once, dropping Qt's buffer. I'll add a drainOutput helper shared by writes, close and teardown. The fixed 2000 ms timeout used only for baud changes is not enough here. The helper will wait for the line time of what is pending, plus that 2000 ms as slack, so a stalled port can't hang the thread. A failed drain on write reports a WriteError. Tests should pin down these cases: a single lineLost even when errors repeat, a fresh report after reopening, confirmation emitted only after the drain, and a close that drains first.